The clip helper in the render engine holds its GDI regions as raw handles and frees them by hand in its release step. That ownership is fragile. Copying a clip object would copy the handles, and both copies would delete them. Reassigning a member drops the previous region without freeing it. Every new early return has to be checked for leaks. I want the clip regions owned the same way as the other GDI handles in the toolkit, so a region cannot be leaked or freed twice. Clipping behaviour must stay exactly as it is now.

Right now `CRenderClip` keeps `hRgn` (the clip in force) and `hOldRgn` (the clip that was selected before, null when there was none) as plain `HRGN`. `Release` selects `hOldRgn` back into `hDC` and calls `DeleteObject` on each non-null region. It then nulls all three members, and the destructor calls it. `CopyClipRegion` already builds its region in a `vesk::UniqueRegion`. It resets that region when `GetClipRgn` does not return 1, and then calls `release()` to hand a bare handle to the caller. So ownership exists for a moment and is thrown away at the boundary. From then on the clip object has to manage the handle by hand.

The risk is structural, not one bug I can point to. A struct with raw owning handles gets a compiler-made copy. Any copy of a `CRenderClip` would then free the same regions twice. Assigning a fresh region over one that is already held loses the old one. Any new early return in the generate functions has to remember what has already been created. The other handles in this code already use the `vesk` owners, for example `vesk::UniqueRegion rounded` in `GenerateRoundClip` and `vesk::UniqueFont` in the font table. So the fix is to make both members `vesk::UniqueRegion` rather than add more manual cleanup. `CopyClipRegion` will return the owner itself instead of releasing it, so the region is never bare between creation and storage.

In `Release`, the order still matters. The old region is selected back before anything is freed. `SelectClipRgn` copies the region into the device context, so resetting both owners right after is fine. When `hOldRgn` is empty, `get()` yields null and `SelectClipRgn` removes the clip entirely. That matches the case of a context that had no clip region. The early returns in `GenerateClip` and `GenerateRoundClip` need no extra handling. If `CreateRectRgnIndirect` fails, the owner is empty. If the rounded region fails, `hRgn` still owns the paint rectangle and `rounded` frees itself. Assigning with `reset` also frees whatever region the member held before. The null checks become boolean tests on the owners, and every GDI call takes `.get()`. `UseOldClipBegin` and `UseOldClipEnd` just pass the borrowed handles.

In the header, the two members change type. The comment on `hOldRgn` should say "empty" instead of "null". I'll add a short note that `Release` selects the old region again and deletes both. The class will probably become move-only or non-copyable as a result. Any code that copies a `CRenderClip`, or reads `hRgn` or `hOldRgn` directly and expects an `HRGN`, will fail to compile. I still need to search the project for such uses and give them `.get()`. Callers that use a local `CRenderClip` with `GenerateClip`, like the HTML text drawing, keep working unchanged.

I considered keeping raw handles and deleting the copy operations explicitly. That would block double frees but would leave the leak-on-reassign and early-return hazards in place. I also considered a separate RAII wrapper just for the clip pair. But `UniqueRegion` already exists, and two independent owners match the two independent lifetimes.

A test should pin down the observable behaviour. Set a known clip on a memory DC and create a clip for a smaller rectangle. Check that drawing is limited to the intersection. Let the clip go out of scope, and check that `GetClipRgn` gives back the original region. Run the same test on a DC with no clip region: afterwards `GetClipRgn` should report none. Do the same for the round clip, and for the old-clip begin/end pair. Finally, run many create/release cycles and compare the process GDI object count before and after, so a leak would show up.